When a file of the last template is upgraded, its sessions move from the table Session into SessionRow, but their TimeEnter and TimeExit values stay as the text they were. A file made from the current template keeps session times as numbers of seconds, as it already does for request times. Upgraded files should store each session time as its seconds wherever the Session view reads that number back as exactly the old text. Any other time, and any NULL, should stay as it was, so that nothing reads differently after the upgrade and both kinds of file behave the same from then on.

The upgrade of a file that keeps its sessions in the table Session already does several things. It moves each row into SessionRow under the same NumId. It puts each distinct agent text once into Agent, in the order it first appears, and points AgentId at it. It replaces Session with a view, and it rebuilds the user's own indexes on SessionRow, except one on the agent text, since that column no longer exists. The two times are carried across untouched, so an upgraded file holds session times as text. A file made fresh holds them as integers, and the store tests now expect that of TimeEnter and TimeExit in the views.

The request times already went through this conversion in an earlier upgrade step, and the test just above this one covers it. Session times should follow the same rule: a value becomes its seconds only if the view, formatting those seconds, gives back the very text that was stored. That matters because the Session view has to read as before. The obvious shortcut is to turn every time into seconds with SQLite's date functions, but that would quietly rewrite values. A time with a 'T' between the date and the clock would come back with a space. An impossible date such as 2003-02-30 could probably be normalised into a different day. So the check has to be a round trip that compares the formatted result with the original text, and a value that fails it stays text. The column keeps whatever mixture of forms that produces.

The edge cases belong in the test data. I need a NULL exit, which must stay null and not become text or zero. I need a 'T'-separated enter, which must stay text, while that row's exit of 0000-01-01 00:00:00 is expected to convert. I also want 9999-12-31 23:59:59 at the top of the range, the invalid February 30 kept as text, and a session whose enter and exit are equal. The session s6 is inserted and then deleted so that the next NumId is still 7, and its times must not matter. The session insert now names TimeExit as well, so the fixture has exit values to check.

Beyond the upgrade itself, the write path for sessions probably has to store numbers when the file allows it and text when it is still of an earlier form. A second import also has to find an existing session by its start whichever way that start is stored, across the whole range of years. The store test now runs two rounds against both kinds of file, and the second round must report every session as already stored. The import command test expects a different error when UserIP has been renamed: "no such column: UserIP" instead of the complaint that SessionRow has no such column. That suggests the session row is now written through an expression that reads columns by name, not a plain column list. I still need to check that the command surfaces this message unchanged.

The comment above the upgrade test needs to say that each time the view gives back as it was goes in as its seconds. The rest of what it describes stays as it is.

The new assertion reads typeof(TimeEnter) and typeof(TimeExit) from SessionRow ordered by NumId, one pair per row. It pins integer, null and text exactly where the round-trip rule says they belong. The existing checks keep showing that Session and the views by number read as before.